The diff command keeps every item of the first file in memory as a full copy before it compares the second file, and builds a new display for each differing item. I want it to compare against the first file's kept bytes one index at a time and to reuse its displays across items, with output unchanged. That only holds if a display reused for many items always shows each item exactly as a fresh display would.

Today diff walks A once and pushes each ОбразВещи, with its Метка cleared, into образыА. It then walks B and compares whole images. For each item that differs, it calls ПоказатьОбраз twice and gets two fresh ПоказВещи. I want to drop that vector. A is still walked once, with a callback that accepts everything, so that an unreadable item stops the command before anything prints. After that, each index of A is fetched again from СъемкаВещей through a getter, Взять, which I split out of Пройти so that both share the per-item copy. Since every item of A was already read, the getter's error can be ignored there. Equality compares only ПолеНазвания and Блок, because the marker holds the item's number, and that number is the same in both files at one index.

The riskier part is keeping показА and показБ alive across items so that their strings keep their room. If filling a display skips anything an earlier item set, the output goes wrong quietly. The fields I worry about are the damage range, the read-only boxes and the disabled boxes. Dump probably fills a display this way too, so one guarantee covers both commands.

So the test reads every item of the Вещи() fixture and, for every permutation of their order, fills a single ПоказВещи one item after another. After each fill it compares Вид, Значения, ТолькоЧтение and ПоказанныйУрон's Минимум and Максимум with a fresh ПоказатьОбраз of the same item. Going through permutations catches leftovers from any predecessor, not only the file order. The cost grows factorially with the item count, so this relies on the fixture staying small.